When the display server dies, the display thread can get stuck inside a display call while it still holds the screen lock. The program then freezes on its next draw or key read. It never sees the loss and cannot end its run cleanly. The display side should instead let drawing and key polling go on while a display call hangs. It should also be able to tell a display that is gone apart from one that merely refused a setting. The in-memory test back end must be able to act out both cases.

Today `tick()` calls `show_rows` and `poll_events` on the back end while it holds the `ScreenLock` guard. A call that never returns, as happens inside Xlib when the X server dies, therefore keeps the program out of the lock. My plan is to copy the marked band into a private `rows_` buffer under the lock, take the pending title, release the lock, and only then talk to the back end. Event handling then takes the lock again briefly. A display that opens neither setting will be retried only every `kTicksBetweenReopens` ticks, because each attempt may start a whole display system. For that the back end has to report `display_gone()`.

To test any of this, `MemoryBackEnd` needs two scripting hooks. The first is `stall(bool)`, which makes `show_rows` and `poll_events` wait on a condition variable until the stall is released. Those two calls switch from `lock_guard` to `unique_lock` so they can wait. The second is an extra `gone` argument on `set_acceptance`. It defaults to false so existing callers are unaffected. A refused open copies it into `gone_`, which `display_gone()` reads under the mutex. `stall(false)` sets the flag and calls `notify_all` after it drops its lock. The key test stalls the back end after opening and marks a pixel so the display thread enters `show_rows`. It then checks that drawing a line and calling `read_key` on another thread both finish within the wait.